Building an index over a large table spends much of its time in the key sorter and in evaluating the key expression for every record. The sorter should order large key sets faster, and plain joined character-field keys should be read straight from the record bytes. The index files must come out byte-for-byte the same as today, whatever the key order, uniqueness, descending flag or key length.

Today TxbSort takes keys with record numbers through Add and hands them back in key order, with ties broken by record number and descending flipping only the key order. Its existing tests cover small inputs and one run spread over many blocks. I mean to add radix passes over a leading part of each key once the set is large enough. That is where the subtle bugs live. A key may be shorter than the part the passes order, or longer, with the rest left to a comparison. Keys may share beginnings, contain 0xff bytes that could overflow a bucket index, or repeat exactly. Descending mode must reverse the key order but still keep ties ascending by record.

So the test should check the sorter against a plain std::sort of the same pairs, not a hand-written expectation. I'll use 3000 random keys from a four-symbol alphabet (A, B, 0xff, space) so duplicates and shared prefixes are common. Key lengths are 3, 8 and 12, to land below, at and above the radix width, each in both directions. The seed is fixed so any failure can be repeated, and a SCOPED_TRACE names the length and direction. The plain-key path gets its own index tests, which compare the tree it writes with the one written by going through the expression.